When the flow is entered, a hot-water heating coil given a trickle of water is seeded with the load of a usual flow. Its set-up mean fluid temperature then falls far below the entering air, and the rating that follows is meaningless. When the drop is entered, a drop that only an invisibly small flow can leave gets rated silently. The fan-coil and terminal engines should rate the trickle sensibly and refuse such a drop, naming the largest drop that can be entered.

The rules struct carries the hot-water coil's engine-specific choices. Today nothing lets an engine cap the seeded drop or set a floor on the solved flow. With the flow given, the seed divides the load estimate by the given flow. A tiny flow therefore gets a huge drop, and the mean lands below the entering air, where the film and the fluid curves give nonsense. I am adding two fields, heatingSeedMeanAtLeastAir and heatingLeastSolvedGpm, next to the other heating options. Both default to off (false and 0), so an engine that does not set them rates exactly as before.

I am using rule flags rather than changing the core for everyone, because only the fan-coil and terminal rules opt in. Both use 0.05 GPM as the least flow. The rating code then holds the drop at twice the entering difference, but only when the rating is unbounded and that difference is positive. A given drop is refused only if the least flow's drop falls short of it by more than the search's match precision. If it is within that precision, it is rated at that flow. The designated initializers in those rules must follow the member order, so the new fields sit before the pressure-drop ones. Tests should check that the defaults leave other engines unchanged, that the seed is capped, and the threshold cases of the refusal.